Three flaws in printing and its settings. On a printed page where the chart's date range ends before the page edge, to the right of the table's pages, the top tier of the timescale keeps running past the end of the chart. In the page settings, the date fields after "From:" and "To:" start at different places, and so do the fields after the two scaling choices, because each follows its own words. The time fields also show a selection highlight when they do not have the keyboard: when the dialog opens, and after a refused date is put back. All three should be fixed, and tests should keep them fixed.

Today each date row in the options page is one horizontal row: the label, then the day, then the time. The same holds for the scaling rows, where the radio button comes first and its edit field follows. So each field starts wherever its label happens to end. "From:" and "To:" differ in width, as do the two scaling choices, and the fields stagger. Translations will make the gap larger or smaller, so a fixed offset will not do.

I want the leaders, meaning the labels and the radio buttons, in a column of their own, with the fields in a second column. A two-column wxFlexGridSizer does this. It sizes the first column to the widest leader in any language, and each field row then starts at one edge. I could instead set every label's minimum width to the widest one. That means measuring text by hand and redoing it whenever the strings change, and the grid does the same job with no bookkeeping. I keep the existing Row helper for what follows each leader, so the spacing between fields stays as it is. The test compares the screen x of start_day with end_day, and of scale.edit with pages_wide.edit. It expects them to be equal, because anything looser would hide a one-pixel drift.

The stray selection is a focus problem. Only the control that holds the keyboard should look focused. When the program fills a time picker's text part, on opening or when a refused date is restored, the highlight probably stays drawn without focus. Where that selection gets set still needs a look in the options page code. The test grabs the dialog and walks the wxTextCtrl children of both time pickers, skipping any that FindFocus reports. Inside each frame, deflated by 3 px, it counts pixels within a summed channel distance of 48 from the system highlight colour, and expects none. It checks once on opening, and again after a start date ten years before the chart is typed and Shift+Tab leaves the field. By then the message must have shown once, and the focus must have reached print_gantt.

The timescale's top tier is drawn past the chart's range. That is probably because the tier's top edge is drawn across the whole band and not clipped to where the chart ends. I still need to check the print drawing code to confirm this. The test for it prints into a memory bitmap. It uses a landscape A4 sheet, 1123 by 794 px at 96 ppi for both screen and printer, with the scale at 0.75 so that the chart spans more pages across than the table does. It asserts that pages_across is greater than table_pages_across, then prints page pages_across, the last page of the top row.

Reading the picture relies on the band geometry from MeasureBands in the page-setup code, which I include. I treat anything with a channel below 240 as ink. Just inside the left edge, I scan from a couple of pixels above the header's bottom for the first row with a run of ink at least 100 px long. That row is the top tier's edge. Below it, I take the longest run across the next rows as the chart's end. Two checks follow. The first is that the chart ends at least 20 px inside the band, otherwise the page would not test anything. The second is that the top edge ends no more than one pixel past the chart.

The other files move in the same spirit. The options sheet's page list gets its own test that every page name starts at one edge. The tab-order test learns to reach controls inside static boxes. I add the includes these new tests need: algorithm for std::max, wx/settings.h for the highlight colour, and the screen-pixel helpers.